Our UI tests capture message boxes, file pickers, string prompts and "open document" calls through process-wide hook setters. Every test has to remember to clear the hook afterwards, and a hook left behind or a test that throws early can leak into later tests. I want these dialogs captured per window, tied to the lifetime of the test, with no global teardown step.

Right now the print end-to-end test sets SetMessageBoxHook with a lambda that pushes into a local vector, builds TFormMain, runs the print tab, checks the vector is empty, and then calls SetMessageBoxHook(nullptr) after the form's scope ends. Because the hook is global, any message from any widget lands in that vector. If an assertion such as ASSERT_GT on comPort returns early, the reset line never runs and the lambda keeps pointing at a dead local. The fixtures for the language dialog, manual browser, local upgrade page and form device all follow the same pattern, with their own TearDown resets, and the feedback form test resets its hook inside the test body.

I'm moving all of them to a test::TestDialogs helper. It is installed on the top-level widget under test and collects into its own messages vector, and it exposes overridable answers for message, openFile, askString and openWithDesktop. In this file that means constructing it before the form, calling InstallOn(&form) right after construction, and checking dialogs.messages.empty(). The explicit reset goes away. In fixtures, the member is declared before the form so the form is destroyed first. What the test still has to prove is that the print run shows no message box.